Rewriting a file in place loses its permissions: a config.ini that was made private to protect the proxy password comes back readable under the default umask, and a privileged run can leave the file owned by another user. The contents are also not forced to disk before the rename, so a power loss can leave an empty file. And a long task name fails only midway, once folders exist, because the temporary name used while saving makes the file name too long. Rewrites should keep the old mode and owner and reach the disk, and overlong task names should be refused up front.

Today every atomic write creates its temporary file with mode 0666, less the umask. Whether that file is unnamed (O_TMPFILE) or named beside the target, the target's mode and owner are never consulted, and Commit() links or renames the new file into place with nothing synced. The named temporary comes from TemporaryNameFor, which appends ".tmp", the pid, a dash and a counter. That can add many characters to a name that was already close to the folder's limit. The same helper also names the link that LinkUnnamedFile makes when the target already exists, and the one that CopyFileNoOverwrite writes to.

So there are three separate causes. First, the mode of a replaced file is simply whatever the new file was created with. Second, durability is missing because neither the file nor the folder is ever fsynced. Third, the length problem comes from a temporary suffix with no bound, so a task name that passes the start checks can still fail with ENAMETOOLONG after the save folder and tile folder exist.

For the names I want a fixed allowance: ".tmp" plus a number of at most three digits, 0 to 999, so seven characters at most, exposed as kTemporaryNameExtra so the start checks can count it. A bounded number can collide, so uniqueness has to come from the file system. I will create with O_EXCL (or use linkat for the unnamed case), move to the next number on EEXIST, and stop on any other errno. The starting point is seeded from the pid and advanced atomically, so processes and threads tend to start apart. One generator, MakeTemporaryName, serves both open and linkat through a callback. If all thousand names are taken, it returns empty with errno still EEXIST.

For the mode, after the temporary file exists I stat the target. If it is a regular file, I fchown to its uid and gid when they differ, and only then fchmod to its mode bits, because a change of owner clears set-id bits that the chmod should put back. A failed fchown is ignored, since an unprivileged process cannot give a file away, and that should not stop the save. A new file takes its mode from an options struct, so callers holding secrets can ask for 0600. Durable is on by default. It fsyncs the file before naming it, and a failure there goes through Fail(). It then fsyncs the folder after the rename. A folder sync failure is ignored, because the file is already in place and some file systems refuse that sync.

The start check needs the folder's name limit before the folder may exist. LongestFileNameIn asks pathconf. If that fails, it trims trailing slashes and asks about the parent, and as a last resort it falls back to 255. CheckStartInput then compares the task's longest file name (probably via LongestTaskFileName in md_task) against that limit minus the allowance, and reports how many characters may come before .tsln. Callers that write config.ini with the password still need a look to pass the private mode for a new file.

Tests should set a known umask and cover the following. A rewrite keeps 0600, 0640 and 0400. A new file made private stays 0600 after a default rewrite. Under root, the owner is preserved. A name exactly nameMax minus seven can be rewritten and copied, leaving no stray entries. A task name one character too long is refused with the exact message and no maps folder. A name that just fits can write, and rewrite, all of its files.